Several things the operator notices are not pinned down by the polling tests, and some may be wrong today. A tick that freezes the window for half a second or more should show the busy pointer for its whole length and then restore the normal one. Ordinary polls and mode commands should not flicker it. The first measurement point should be drawn against the device's own range, not the start-up axis. A serial number of 4294967295 should display in full. The failed-poll count should carry over to the next connection when the user clicks "Отключить", and focus should then return to Start.

Today the polling tests check that the first tick fills in the device panel and that three failed polls disconnect automatically. A fresh connection then continues the count, reaching 4 if its first poll also fails, or resets it to 0 if that poll is answered. Several neighbouring behaviours have no test. The plot's y axis after the first point is never checked, and neither is the largest serial number. The disconnect is only ever automatic, so the "Отключить" path is untested. Nothing records where keyboard focus lands after a disconnect. Nothing observes the mouse pointer during a tick either.

The busy pointer matters because a tick runs synchronously. A connection's first tick reads a lot. Reload and Write do block transfers. Polling a detector that has gone silent waits out timeouts. In each case the window is frozen and the user deserves a wait cursor. I cannot watch the pointer from outside while the tick is running, since the event loop is blocked. So I hook the traffic log instead: a message handler filters on the "zorvel.traffic" category and on lines containing "->". Each time it sees a request line, it records whether the override cursor is Qt::WaitCursor. This samples the pointer at every transaction, which is exactly the span that matters. Afterwards I also require that no override cursor is left behind. A small RAII holder enables the debug rule, then restores the previous handler and clears the filter rules, so that other tests are not affected.

The rows cover both sides of the rule. The first tick of a connection, Reload, Write and polling a silent detector should be busy throughout. An answered poll and a mode command should never be busy. For the silent case the first unanswered tick happens before the watch starts. The program cannot foresee that first silence, so only later ticks can be expected to raise the pointer in advance. The setup otherwise ticks once and waits for eight requests before the watched tick, so that it starts from a steady connection. I compare the whole vector against a uniform one, which catches a pointer raised late or dropped early within a tick.

For the disconnect test I add a column for a stop by the user. In that row two polls fail, the window is still connected, and the test clicks Stop. The count of 2 must survive, and one more failure on the next connection makes 3. The existing rows now use the number of failures in their expected values instead of the fixed 3 and 4. To assert that focus lands on Start, the window has to be active. Otherwise hasFocus is unreliable, so I activate it and wait for that first.

For the first tick, I add a row with serial 4294967295, the largest unsigned 32-bit value. This probably catches a signed or narrow conversion when the serial is displayed. I also check that the plot's y axis upper bound equals the reported range, so the first point is drawn against the device's scale.

The production side probably needs a wait cursor around long ticks, and likely a way to tell in advance when a tick will be long. The Stop handler needs a look so that it keeps the failure count and moves focus to Start. The plot range has to be set before the first point is added. Related tests elsewhere cover what is switched off before the port closes and how refused calibrations are handled. They rely on simulator fault rules, which may need extending too.